Region objects (timing, clock, watch, text, picture and the rest) still take and keep a pointer to a Qt tree widget item. This ties the region model to a UI widget. Regions should be buildable without any tree node, so the model stays free of tree-view concerns.

Right now the TRegionInfo constructor takes a QTreeWidgetItem* and stores it in mTreeNode. It also offers TreeNode() and SetTreeNode(), and the header forward-declares QTreeWidgetItem. Every kind passes the pointer straight through: TTimerRegionInfo and its timing, clock and watch subclasses, plus text, picture, flash text and temperature. So do the test region classes. The region never needs the node for its own work; it only carries it for the tree view. That is why I want to remove it rather than, say, default it to nullptr, which would leave the coupling in place.

I remove the parameter, the member, the two accessors and the forward declaration. I then update every constructor and base-initializer in the same pass. The clone helper that builds a copy with make_unique<T> needs a look too, so its argument list still matches. Any callers that use TreeNode or SetTreeNode will probably need another way to map tree items to regions; I must search for them. Tests should still build each kind with only preview, size and copyFrom, and copies should keep their name, position and size.